Loading a large test file takes longer and uses more memory than it should. Reading a whole file reserves room for the size limit rather than for the file itself. Reads should be sized by the real file, with the same contents, errors and size limit as before.

Today ReadWholeFile opens the file with plain ReadOnly, checks it against maxBytes, and then calls file.read(maxBytes + 1). That extra byte lets it notice a file that grows while being read. The cost is that the read is sized by the limit. A small file read under a generous limit probably gets a buffer as large as the limit, and the data also passes through QIODevice's own read buffer. I plan to read file.size() + 1 bytes instead. One byte past the current size still reveals growth, and the allocation now follows the file. I will also open the file with QIODevice::Unbuffered, so the bytes probably go straight into the result rather than being copied through an internal buffer. This fits the rest of the loading path, which is being reworked to avoid copies in line splitting and base64 decoding.

The earlier size check still refuses files over maxBytes before any read. I need to look at the code after the read that decides how an extra byte is handled. It used to see at most maxBytes + 1 bytes, and it now sees at most size + 1, which may differ. Tests should cover four cases. A small file under a large limit must come back intact. A file of exactly maxBytes must load. A larger file must still be refused with tooLargeError. A read error must still report errorString.